Some lines in the PPM codec benchmark file and in the codec's Decompress helper run past the project's line-length limit, so a formatting check flags them or they read poorly in review. Wrap these long calls and statements to fit the configured width, changing no behaviour, so the code matches the house style.

In BM_PpmCompress the call to codec.Compress inside the timing loop sits on one long line. In BM_PpmDecompress the setup call that fills packed is split awkwardly: the declaration of n stands alone and the whole argument list, ending in kMemoryMB[mode] and kOrder[mode], is crammed onto the next line. Both go past the column limit. I'll wrap them the way a formatter would: keep `const int32_t n = codec.Compress(` on the first line and line up the continuation arguments under the opening parenthesis. The codec source has the same issue in the Put method, where the resize under `if (size_t(at) == Out.size())` moves onto its own indented line.

This is whitespace only. The arguments, their order, the int32_t casts and the benchmark bodies all stay exactly as they are. I'd rather run the project's formatter than hand-edit, so the result matches whatever the config dictates. Nothing new needs testing. The benchmarks and the codec round-trip tests should build and behave as before.